When a number item's value is edited in a menu, nothing tells the user the allowed range. A refused entry gets no explanation either. The field should show the item's limits beneath it. When a value is refused, it should say why: not a whole number, too small, or too large.

Right now parseWholeNumber only returns true or false. When Enter is pressed on a bad value, the editor cannot tell the user why it was refused. There is also a catch in overflow. A run of digits past 4294967296 currently makes it bail out as unparseable. But "99999999999" is really too large, and "-99999999999" is really too small. So I'll clamp the magnitude at that bound instead of rejecting it. That way every int range still classifies the sign correctly. The function becomes readWholeNumber, which returns an enum with a reason for each failure. It sets value only for a WholeNumber. numberHint turns that reason into text. The header needs <string> for this.

The editor needs its own hint window, created with the field and destroyed in closeEditor. Click watching has to treat that window as part of the menus, otherwise clicking it closes everything. editorHintWindow exposes it for tests. The unit test should pin down each refusal kind, including the large negative. It should also pin down the hint text, the hint sitting flush under the field, and that the refusals are traced. Only the valid 60 should be sent as a command.